A full-table scan for a record that matches a search's conditions is slow. Today every record is read through navigation into the cursor's work record before its conditions are tested, even when the conditions read only plain fields that sit in the stored record exactly as in memory. The same holds for simple text tests such as an equality or a LIKE '%text%' on a string field, which are run through full expression evaluation. Table scans should test records where they are stored whenever that gives the same answer, and test text conditions by their bytes, so that unindexed searches cost less.

ScanTable now builds a NavigationRequest and steps through the table one record at a time. Each record is read into the work record, and every condition expression is tested against it, bound there by a loop in ExecutePlan. For a plain scan, most of that copying is wasted. If every condition is an expression reading only fields that FieldManager reports as StoredAsInMemory, and the cursor has no OnFilterRecord callback, the expression can be pointed at the stored bytes on the page and evaluated in place. I plan a WalkStoredRecords step that ScanTable tries first. It walks forward in storage order using the small-record page helpers (UsedAtOrAboveIn, SlotStart, and the new page Header out-parameter). It returns false, reading nothing, when the store cannot walk that way, and only then does the old navigation path run. Otherwise it reports a hit through its out-parameter. When ConditionsReadStoredRecords fails, it still reads each record into the work record.

Because conditions get rebound to page buffers during the walk, I am moving the binding loop into BindToWorkRecord so the work record can be restored afterwards. Separately, SearchTextTest asks the one condition's expression for a TextTest. That can be an equality or a "%text%" LIKE on a string field, with empty bytes or bytes containing a NUL ruled out. TextPasses then checks keys and records by their bytes. Tests should cover direction, deleted slots, null fields, text with and without a match, and a cursor with a filter callback falling back to the old path.